The debug log in the foundation layer includes the graphics Console and calls it directly for every line. This makes a low-level module depend on a higher one. The log should stay free of graphics, while the console should still receive forwarded lines whenever one is active.

Right now `log` formats into a stack buffer, writes the text and a trailing newline to stdout, flushes, and then calls `Console::forwardToActive` with the same buffer and `length + 1`. That call is the only reason the log includes the graphics Console header. The fix is to invert the dependency. The log will hold a plain function pointer in a `std::atomic`, starting at null, with a setter. Each call loads the pointer once and calls it only if it is set. I prefer a bare function pointer over a `std::function` or an observer list because it needs no lock and no allocation, and it fits the existing `forwardToActive` signature exactly.

The console side then installs `Console::forwardToActive` when `setActive` is called. Before that, nothing is forwarded. The log tests should stop constructing Consoles. They should instead check three things: no forwarder means nothing is forwarded, an installed forwarder gets the finished line including its newline while stdout is unchanged, and setting null stops forwarding. The TearDown should also reset the forwarder.